A few dice expressions are handled wrongly. Something like "d6d6", where the user meant "d6+d6", is taken as a drop of every die instead of being rejected. A re-roll written with a bare number, as in "4d6r1", does not take the number as the face to re-roll; the user has to write "r=1". And a minus sign before a product or quotient is applied to the first factor, so a negative division can round differently from the same expression without the sign. The sign should belong to the whole product, and the odds bounds should match what rolling gives.

Three separate things need fixing in the parser and the scorer. Alongside them I also want to rewrap a handful of long lines: the Fail call in the missing-term check, the fromUcs4 label call, the explosion condition, IsComparisonStart, DroppedValues, RollDie's template line and mostRerolls ternary, and the declarations of ExpressionShownValueText and ExpressionSpokenValue. That rewrapping changes no behaviour.

First, the keep/drop modifier. After 'd' the code accepts 'h', 'l' or a digit (the shorthand). So "d6d6" reads as one d6 with a drop of 6, and every die is dropped. That is almost surely a missing '+' or '-'. When the code is 'd' and the shorthand follows, I will peek at the number. I save Index, step over the 'd', call ReadNumber, and then restore Index so the normal path reads the amount again. If the value is at least term.Count, I fail with "'+' or '-' is missing before 'd'", and the position is at the 'd'. I could instead reject this later in the keep/drop validation, but by then the error is about an amount and not about a missing sign. Note that "4d6d4" also hits this rule. Dropping every die leaves nothing to show, so treating it as a typo seems right. "4d6d3" still parses, and so do 'dh' and 'dl'.

Second, the re-roll target. Right now, when no comparison sign follows 'r', the target stays term.LowestValue() with cmEqual, and a digit is not read as the target at all. I will take a digit as the face itself. The comparison stays cmEqual, and the target comes from ReadNumber. It gets the same "a number may be at most %1" check against MaxExpressionNumber that other numbers get, and the error points at the start of the number. The existing "re-rolls every face" check runs after this, so "1d1r1" is still rejected. A target outside the die's faces simply never matches, which is the same as with "r=".

Third, signs in products. In Score, opAdd starts a new product seeded with -value when the term is negative. Then '*' and '/' work on that signed seed. Division probably goes through FloorDivide, so "-7/2" floors to -4, while "7/2" gives 3 and its negation is -3. The sign should belong to the finished product. I will carry a separate `negative` flag. The product is built unsigned, and it is added as -product or product both when the next additive term starts and once at the end.

The odds bounds in UnworkedOddsWork mirror Score, so they have to change the same way. The flag is carried there too. A small helper adds the finished product to least and most, and for a negated product it swaps the bounds: least gets -productMost and most gets -productLeast. It runs on each new additive term and once after the loop, so MinTotal and MaxTotal become just least and most. The floor and ceil on the division corners remain as they are. I also want to note that the divisor range never includes zero, which is why the corners bound the quotient.

For tests, "d6d6" and "4d6d4" should fail with the new message at the 'd', while "4d6d3" and "4d6dl1" still parse. "4d6r1" should re-roll ones exactly like "4d6r=1". An "r" followed by a number above MaxExpressionNumber should fail with the limit message. A fixed roll of "-7/2" should give -3, and its odds range should agree with the rolled totals. Mixed cases like "1-2*3+4" should be checked as well.